Capturing a long standard output from a child process is wasteful today. The buffer keeps outgrowing its room and gets copied into fresh memory each time, and the pipe stays small. Callers that know roughly how much output to expect, such as a large git file listing, want a way to say so up front. A wrong estimate must never change what is read.

Right now Wait fills c.out from an empty string, so a listing many megabytes long is reallocated and copied over and over as it grows. The larger pipe through F_SETPIPE_SZ is only requested when an on_out callback is set. I'll add an out_size_hint to Options. Wait reserves that much in c.out before reading. The 1 MiB pipe is also requested when the hint is at least that large. The hint only applies when stdout is captured without a callback, since a callback never fills c.out. It has to be carried through the move assignment as well. I'm choosing a reserve over reading into a fixed-size buffer because the hint can be wrong and the read loop must stay unchanged.

The test has to show that the hint affects only memory, never content. It uses 3 MiB of 'x' followed by "end", far more than one pipe holds. It runs with hints of zero, one byte, about the right size (which also triggers the pipe request), and 64 MiB. Each time the size, the first non-'x' position, and the trailing "end" must match exactly.